The test that encrypts a password larger than one mebibyte builds a roughly three-mebibyte input, which makes it heavier than it needs to be. It only has to cross the one-mebibyte mark, while still matching the openssl command line and decrypting back to the original.

Today the test PasswordOverOneMebibyteIsOneKeyStream fills a string up to 3 * 1048576 + 17 characters with a repeating printable pattern. It encrypts it with CriptografarSenha, compares the result to what encodeWithOpensslCli produces under the "large" label, and decrypts it back. Generating the input, piping it through the openssl CLI and comparing the outputs all scale with its size. The claim under test is that past one mebibyte the output is still one continuous key stream, not restarted per chunk. Three mebibytes adds nothing to that claim beyond the first boundary, so the test probably pays for the size without gaining coverage.

I am shrinking the length to 1048576 + 4099. That is still over the mebibyte boundary, and the odd tail is not a round multiple, so the data past the boundary is not cut at a tidy size. The length appears twice, in reserve and in the loop condition, so both must change together. The expected value comes from the openssl CLI at run time, so there is no stored fixture to regenerate. The test should keep pinning two things: byte equality with the CLI output, and an exact round trip back to the password.